The game's states can react to keyboard, mouse and controllers, but not to touch screens, so the game cannot be played on a touch device. States that want touch need to hear when a finger goes down, moves and lifts, with positions normalised to the drawn picture. Touches also need to end cleanly when the window loses focus, so no finger is left stuck down.

Today the state interface has empty virtual handlers for input such as OnControllerButtonUp, OnControllerAxisMotion and OnControllerRemoved, each ignoring its argument with a void cast. HandleEvent passes events to the state, switches full screen on F11 and Alt+Enter, and opens controllers as they are plugged in. Nothing carries finger events. I'll follow the same pattern: virtual handlers for finger down, motion and up that take SDL_TouchFingerEvent and do nothing by default, so only states that care override them. A finger is identified by its device plus its id, because ids alone can repeat across devices. Positions are x and y in [0, 1] relative to the picture SDL draws, and may move anywhere between down and up.

The tricky case is focus loss. SDL may never send the matching up events, so a state could think a finger is still pressed. I'll add a no-argument cancel callback meaning every finger seen so far is gone until it touches again, and HandleEvent will fire it when the window loses focus. The event loop in the source file still needs the actual dispatch. A test should check that after focus loss the state gets the cancel, and that the next touch starts fresh with a down event.